Reading the local variables of a generator or coroutine frame is slower than it needs to be. Each time an event arrives from such a frame, the profiler walks the frame's whole names dict and, for each key, searches the code's name tuple one entry at a time, even when the dict has not changed since the last event. Generators that suspend and resume often pay this cost again and again. Repeated reads of an unchanged frame should be cheap. The result must not change: the same names, in the order PyFrame_GetLocals would give.

For code that suspends, read_direct_locals keeps the frame's f_locals dict in the state PyFrame_GetLocals would leave it. It walks the dict with PyDict_Next and maps each key to a slot with an inner loop over the names tuple. Each listed slot goes into `kept` and, if still bound, into the output through take(). Newly bound slots are then appended in slot order, and the dict is brought up to date. If it meets a key that is not one of the code's names, it gives up. All of this runs on every event, though between two events of one generator the dict usually holds the same keys.

The dict can tell me whether it has changed: ma_version_tag. Tags are never reused, so if a dict's tag equals one I recorded, it is that same dict and it has not been modified. I will keep, on CodeInfo, the slot order of the names dict last seen or left on a frame of this code, plus that dict's tag. When the tag matches, I reuse the order and skip the dict walk and the name lookups. When it does not match, or the tag is 0, I rescan and rebuild the order. The tuple search moves into a small slot_of helper, because both the rescan and the rebuild use it. I prefer this to a per-code map from name to slot: that map would speed up each lookup but still walk the dict every time, and the version check avoids the walk altogether.

The invalidation rules matter more than the fast path. Before touching the dict I set the stored tag to 0, so a failure part way through the update never leaves a stale match. I record the new tag only at the end, read from f->f_locals, which may be a dict I have just created. If the update added or removed names, meaning `kept` and `bound` differ, I rebuild the order from out.names. Otherwise the recorded order stays valid. A foreign key resets the tag before returning false. Because take() now runs only after the scan, out probably holds nothing from this call when that exit is taken, so the old out.clear() there can probably go, but I want to confirm what out holds on entry. When there is no dict, the order is cleared. Several generators of the same function share one CodeInfo. Their dicts carry different tags, so alternating between them only costs a rescan and still gives correct results.

CodeInfo needs the two new fields: the tag and a vector of uint8_t slots. A uint8_t is enough because slots stay below MAX_SLOTS.

Tests should pin down several cases. The order must match PyFrame_GetLocals across many resumptions. A name that becomes unbound must disappear and a newly bound one must be appended. A key inserted into f_locals from outside must still make the function return false on the next event. Two live generators of one function, interleaved, must each report their own locals.